Two hand-written copies of the FNV-1a hash exist. The one that groups scene shapes by output file uses a wrong starting constant and hashes only one character of the extension. Both places should share a single stable, platform-independent hash so they cannot drift apart.

This file defines its own `stable_hash`. It is an FNV-1a with the standard 64-bit offset basis. It adds a string's length after its bytes and folds negative zero into positive zero before hashing a double. `next_same_file` in the scene store does the same thing inline, but its start value is 1469598103934665603, one digit short of the real basis. It also mixes in only `[1]` of the shape extension. The result is still deterministic, so nothing breaks. But it is a second, subtly different hash, and extensions that share that one character hash alike. `same_file` probably rechecks, so that only costs grouping quality. Fixing the inline loop on its own would still leave two copies to drift, so I'm moving the struct into a shared support header and including it from both files.

The shared header's interface may not match this local struct exactly. The scene code wants byte-wise string adds and a bounded-length add, so I still need to check that every call in this file resolves to the same overload as before. That matters most for the length suffix on strings and the zero handling for doubles. Anything keyed on these values here should hash exactly as it does today, and a test should pin a few known values.